The translator's test code is hard to navigate. Headers for whole-run pieces such as the log environment, the progress window and the translation run live in different places (`app/`, `core/`). Shared test helpers are scattered: the run fakes sit beside the application code, and the control and diff helpers sit loose at the top of the test tree. The body-translation helper returns its output under `main`, which reads as if there were a second output. Every `TranslationRequest` also has to spell out a trailing null argument that nobody uses.

I want these pieces grouped consistently and the helper's name and result field to say what they are. Every existing expectation must stay exactly the same.

Right now these include/load/save/global tests pull headers from several places. `log_environment.h` and `progress_window.h` come from `app/`, and `translation_run.h` comes from `core/`, although all three make up a translation run rather than application UI or scanning core. The fakes come from `app/app_fakes.h`. The statement helpers come from a loose `control_support.h`. That helper exposes `testing::translate`, which returns a `Translated` whose output text is called `main`, alongside `global_names` and the `warnings` accessor. Most tests in the file and in the sibling control tests go through that helper. The one test that drives a whole run builds a `TranslationRequest` from inputs, outputs, `true` and a trailing `nullptr`.

The need is readability and consistency, not a behaviour bug. A reader seeing `.main` expects some non-main output to exist, and there is none: the helper translates a fragment of netlist body and returns its text. Renaming the helper to something that says "translate this body" and the field to `text` makes each assertion read directly. The trailing `nullptr` in every request is noise, and it invites the question of what could ever go there.

I'll move the run-level headers under a `run/` directory and put every shared test helper under `support/`. That covers the run fakes, the translation helper and the text diff. The alternative of leaving the files where they are and only renaming the helper would keep the include lists incoherent: one test would still reach into `app/`, `core/` and the test root for the pieces of a single run. Since every test that touches a run needs the same three headers plus the fakes, one location for each kind makes the include blocks uniform across this file, the new whole-run test file, the fuzz corpus test and the diff-based tests.

Before dropping the fourth field from `TranslationRequest`, I still need to confirm that nothing passes a non-null value there. If something does, the field is not dead, and removing it would silently change that caller. With aggregate initialisation, the positional three-element form `{inputs, outputs, true}` just works once the member is gone. The fuzz test uses designated initialisers for `RunServices`, but its `TranslationRequest` is positional, so it needs the same edit. Some renamed lines in the `.save` tests grow past the formatter's width, so those get wrapped. The wrapping only changes layout; the expected strings stay untouched.

In the expressions tests, the direct `rewrite_function_call` unit tests exist alongside a whole-translation test of some of the same respellings. Since `translate_body` already exercises the rewriting through a real `.param` line, I'll drop the direct tests and keep the end-to-end one. The case-insensitivity and the single-rewrite of `pow(` are still pinned down there. I should check that the distribution-function warning is probably still covered by some body-level test, or add one.

What the tests must guarantee is that nothing observable moves. Every expected output string stays byte-for-byte as it was. That includes the `****` commenting of bad `.include` and `.save` lines, the `.loadbias`/`.savebias` spellings, the warning texts and counts, and the `$G_` prefixing of carried-over globals. The cross-file global test must still show `b.lib` picking up `vdd` and `gnd` from the earlier file when the run goes through the three-field request.